The firmware sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with more spaces than needed, and some short functions and long expressions are wrapped differently. Bring the code into line with the formatter so formatting checks pass and later changes carry no whitespace noise.

In encoders_init the trailing comments after the ENCODER_PORT and EICRA assignments sit two spaces further past the code than the formatter puts them. The other sources have the same kind of drift: over-padded comments in the SpeedLoop fields, the running and commanded statics, and the LINE_MOST_BYTES group of defines. There is also a one-line greet body split over three lines, and the motors_init direction masks are broken at a different point than the formatter chooses. The cause is probably hand-aligned comments that were never run through the formatter with its current settings. I will simply run the formatter rather than hand-edit the alignment, so the result matches exactly what the check expects.

The formatter only moves whitespace and line breaks. Register values, bit masks and comment text stay the same, so behaviour does not change. To confirm that, the build output should come out identical, and a format check run over the tree should report nothing left to change.